The highlight settings dialog always reads and writes the feed's stored settings, even when it is opened from the wire feed set-up dialog for a feed whose folder has just been typed and whose INI does not exist yet. The word list and font then go to the old folder, or, with no folder at all, to a path at the root. A failed INI write also passes silently. The dialog should work on the record the set-up dialog is showing and refuse to save when there is no news folder. Both kinds of write failure should be reported, and the set-up dialog should see the font that was saved.

Today frmHighlightSettings always takes its data from Feeds[FeedNumber()]. Form_Activate builds the word list path from Feeds[n].NewsPath plus "\\HiLight.wrd" and shows the font from the same entry. Command1_Click writes the list there and the font keys to Feeds[n].IniPath. When frmWireFeedSetup opens the dialog for a feed whose folder has only been typed, that entry is the wrong record. If its NewsPath is empty, the word list path reduces to a bare "\HiLight.wrd". The result of WritePrivateProfileStrings is also ignored, so a failed font write still updates the in-memory record and closes the dialog as if it had worked.

I'll give the dialog an optional record to work on in place of the Feeds entry, plus a callback that receives the record once it is saved. A private Record() returns the override if there is one, otherwise the Feeds entry, and WordListPath takes the record instead of a feed number. ShowHighlightSettings takes the optional record and returns an optional FeedSettings: the record as saved, or nothing on Cancel. The set-up dialog passes its own RecordOverride and copies the saved font fields back, so reopening from there shows the font just saved. I prefer this to having the set-up dialog write the Feeds entry first, because that would commit a feed the user hasn't applied.

The callback captures a local optional by reference. After ShowModal I clear it, guarded by the QPointer in case the form was destroyed while modal, so a later OK can't write through a dead reference. The caller checks its own QPointer and IsLoaded before touching RecordOverride, for the same reason.

There is no folder to write to, so on OK I refuse through a shared RefuseWithoutNewsFolder(r.IniPath). It shows a message and returns true when the folder part of the INI path is blank, and the set-up dialog's Apply uses it too. When reading, I skip the file when NewsPath is blank rather than probing the root path. When writing, a false return from WritePrivateProfileStrings now shows a message naming the INI and returns early. In that case the record's font fields are not updated and Saved is not called. The word list may already have been written by then; each file is written whole, so neither one is left half-written.

The file-local ReplaceFile is a second copy of logic that belongs in fileio, so I'll switch to plat::ReplaceFile. It returns an errno value, 0 on success, so the check becomes a comparison with zero. The shared version follows symlinks to the real file and uses a unique mkostemp temporary. It keeps owner and mode, or applies the umask for a new file, and fsyncs the folder after the rename. That drops the fcntl, stat, unistd and vector includes here and adds the NewsrigServerAPI header, which is probably where RefuseWithoutNewsFolder is declared. The header gains the optional and functional members and the new ShowHighlightSettings signature, and every other caller of the old two-argument form still needs a look.

Tests should cover several cases. Opening with an override whose NewsPath differs from Feeds writes the word list and font keys under the override's folders and leaves the Feeds entry alone. A blank news folder writes nothing and shows the refusal. A failed INI write reports the error and returns no saved record. Cancel returns nothing. Saving an unchanged list leaves the file byte-identical. A word list that is a symlink is replaced at its target, and the link stays in place.